Every fuzz target repeats the same setup by hand. Each one makes a per-process scratch folder under the temp directory, changes into it, writes the fuzz input to a file, and redirects or swallows console output. This copy-paste has already drifted between targets, and each new target means more boilerplate. The targets should share one common way of doing this setup so they stay consistent and short.

The cep target builds a temp folder named from its prefix and the pid, creates "receptors" and "run" under it, and changes into "run". It also points std::cout at a file-scope ostringstream and clears that stream on every input. Each input is written to "../receptors/cep_data.txt" with an inline binary, truncating ofstream. The summary, mass, met and sampler targets do the same thing in small variations. Some create no subfolders, some swallow output through a local ostringstream, and some attach a TextOut log to the sink. I'm folding this into a shared fuzz support header with three pieces: a WorkFolder that takes a prefix, a list of subfolders and the folder to enter; write_input; and a scoped QuietConsole that exposes a stream and a log.

Here the folder becomes a function-local static inside LLVMFuzzerInitialize, so it is built once. QuietConsole is constructed per input, after the input file is written and before the readers run. That replaces both the global rdbuf swap and the sink reset. Because it is scoped, cout should be restored when each input finishes, where before it stayed redirected for the whole process. The helper's destructor needs to restore the original buffer. I also need to check whether WorkFolder removes its folder at exit. A test should confirm that the relative path from "run" still lands in "receptors", and that console output stays suppressed.